The main window works out which list it is showing by looking at widgets: whether the status pictures are visible, or whether a title caption reads "purchases". Each place that asks can come to a different answer, so the job list, the menu buttons and the reorder arrows can disagree. The current list and the shown route should be held once, in the window's state, and everything should read it from there.

Today FrmMain::productionListMode() returns whether imgStatus[0] is visible, and hideStatusPictures() only hides the pictures. Callers such as pressMenu, logoHover and SearchList::jump hide the pictures and rely on that to leave production-list mode. Other code compares lblTitle[0]'s caption with "purchases", and it reads a positive selectedLineId as "a line route is shown". So the mode lives in what is drawn on screen, and whatever is drawn for another reason quietly changes it.

I am replacing mainwindow/global.h with window_state.h, which holds a view value and a shownRoute. In the header, the pair of functions becomes a single leaveProductionList(). It first tells the state to leave the production list and then hides the pictures, so state and screen change together. Every caller of the old pair must move over, and so must the tests' includes. Tests should pin down three things: the menu button only shows for Queue or Dispatch, the "production list" caption shows only in that view, and leaving by command or by logo hover clears the mode. The logo-hover guard now compares against pending, where before it checked selectedWc <= 0, so that needs a look too.